The two whole-job benchmarks, the large-game conversion and the encoders on their own, each spell out the same run configuration by hand: one worker and two workers, a single timed iteration, wall-clock timing set by the benchmark itself, and results in seconds. Keep that configuration in one place so the two cannot drift apart and a later change reaches both. How they run and report must not change.

BM_ConvertLarge and BM_EncodersAlone are each registered with the same identical chain: ArgName("jobs"), Arg(1), Arg(2), UseManualTime, Unit(benchmark::kSecond) and Iterations(1). The point of having both is to compare a full conversion with the encoding work alone at the same worker counts. A copied chain makes it easy to adjust one, say adding a third worker count or switching units, and forget the other, which would quietly make that comparison meaningless. I want one short named function in the anonymous namespace, placed above both benchmarks, that takes the benchmark::internal::Benchmark pointer and applies the whole chain. Each registration then becomes BENCHMARK(...)->Apply with that function. Apply is the library's own hook for this. A macro would also work, but it reads worse and is harder to step through. A comment on the function will say why the time is manual: each benchmark measures its own wall clock.

This must not change behaviour. The arguments, the "jobs" name, the kSecond unit and the one iteration stay the same, so the reported names (BM_ConvertLarge/jobs:1/iterations:1/manual_time and so on) and the counters should come out unchanged. The skip when FERRULE_LARGE_GAME is empty is not affected. No test covers benchmark registration. The check I need is that the listed benchmark names are the same as before. The dialog tests are getting a similar cleanup, where the shared game-building loop moves into a helper.